On Windows, opening a serial port never fails when the driver refuses the requested line settings. Windows keeps a port's settings between opens, so the port quietly runs at whatever the last program left. Some drivers, Wine among them, accept the call but run at another speed. Bytes left over from before the open can also be taken as the camera's replies. Low-latency reads rely on a driver time-out convention that not every driver honours. The open should report ENOTSUP when the settings are refused or the speed is off by more than 2 %. It should start with clean input, and low-latency reads should return promptly on any driver.

Today `configurePort` calls `SetCommState` and ignores its answer. It then reads back the speed with `GetCommState` and reports whatever the driver kept. On Linux that is tolerable, but Windows carries a port's DCB over from one open to the next. A refused speed therefore means the camera is spoken to at the previous program's rate, and the caller believes the open succeeded. Nothing is purged at open either. A camera still answering the last program, or noise from the far end, sits in the receive queue and reads as a reply. Line errors raised by the change of speed itself also stay pending.

So `configurePort` should answer an error as well as a speed. I purge both queues first, before the new speed, so nothing sent at the new speed can be thrown away. Then I set the state, and if `SetCommState` fails I map the error. Parameter, not-supported and invalid-function codes mean the settings were refused, so they become ENOTSUP. Anything else goes through `errnoOfWindowsPortError`, so a device that vanished meanwhile is reported as such. After a successful set I read the state back and compare it with `speedTaken`, which accepts a difference of up to one fiftieth of the asked rate. That 2 % catches a driver that says yes but runs elsewhere without rejecting ordinary rounding. Only then do I clear comm errors and set queue sizes and time-outs, whose refusals stay ignored because the port's own limits in `readDevice` and `writeDevice` hold regardless. `openDevice` must close the handle before returning the error.

The edge cases follow from that order. A speed of 0 or less is not checked at all, because `speedTaken` returns true for it, and the interface comment already says such a speed keeps what the driver had. If `GetCommState` fails after a successful set, I cannot check the speed, so I accept the line and report speed 0 as unknown rather than refusing an otherwise working port. The header comment for the open call needs to say that Windows alone answers 0 with ENOTSUP in these cases.

For low-latency reads the current scheme sets `ReadIntervalTimeout` and `ReadTotalTimeoutMultiplier` to MAXDWORD, trusting the driver to return on the first bytes. That is a driver convention, and probably not one every USB adapter or emulation keeps. I drop the special case so `portTimeouts` takes no argument and always gives the standard interval rule. The low-latency mode then waits for the first character itself and reads what is there. That logic goes in a separate prompt-read unit, which also gets a chance to prepare the port at open. `readDevice` now has to look at its mode again and dispatch on it, bounded by the same `readTotalLimit` deadline.

The prompt-read code needs the same overlapped machinery as ordinary transfers: the per-transfer event, the wait on the wake event, cancel on limit, and the device-gone test. Rather than duplicate it, I move `TransferEvent`, `runTransfer`, `millisecondsOf` and the gone-error test into a shared overlapped header. I also give the result a `gone()` method so both readers and the writer ask the same question.

Tests should pin `speedTaken` at its bounds: exactly 2 % off is accepted, just beyond is rejected, and non-positive requests always pass. They should check that `portTimeouts` no longer varies, and that `errnoOfRefusal` maps the three refusal codes to ENOTSUP while passing others through. Where a fake driver is available, an open whose speed is reported differently should fail with ENOTSUP and leave no handle behind.